The bulk copy loops for plain text and for tags find their stop bytes with an 8-byte word trick only. On builds with SSE2 they should scan wider blocks instead, and the minified output must stay byte-for-byte the same. Text and tags make up most of every page, so these loops set the overall speed.

Today `text_run` and `generic_tag` hand `copy_plain` a lambda that maps an 8-byte word, plus the bytes just before and after it, to a stop mask. For text that is `text_stops`: '<', '>', '&', bytes up to '\r', and a space that follows a space or an angle bracket. For tags it is `tag_stops`, plus '<' when PHP blocks are on. A lambda has one call shape, so an SSE2 path in `copy_plain` has no per-lane rule to call. I'll turn each rule into a small struct. Its `eight` method keeps the current SWAR logic. Under `SVELTERY_SSE2` its `wide` method builds a 32-bit mask from precomputed `Lanes` masks (`lt`, `gt`, `amp`, `low`, `space`). `copy_plain` and `Lanes` probably need matching work in the shared header. The tag rule becomes a template on the PHP flag, so HTML pages still skip the '<' test.

The edge cases are at block edges. In text, "after" shifts left, and bit 0 comes from `prev` being a space or '>'. In tags, "before" shifts right, and bit 31 comes from `next` being a space or '>'. Tests should run the scalar and SSE2 builds on inputs where spaces, '&' and brackets sit at offsets 0, 31 and 32, and check that the outputs match.